In the scheduled-task selection dialog, the property fields (user, description, application, parameters and so on) are cut off with an ellipsis only once, when a task is selected, at whatever width the label has at that moment. When the dialog is resized, the text neither grows to fill the space nor shrinks, so it stays clipped or overflows. The "Properties of task" caption sits as a plain row inside the box rather than as the box's title. Clearing the selection can also leave an old tooltip behind. The dialog strings should be looked up with the same translation source the other dialogs use. The fields should follow the dialog's width, with the full text always reachable as a hint.

Today `Field` creates a plain QLabel, and `SetField` computes the elided text a single time. It uses `std::max(120, Label->width())` as the width, sets the shortened string, and sets a tooltip holding the full text when the string was shortened. Nothing runs again when the label changes size. The first fill can happen before the dialog is shown, when the widths are not final, and then the elision is wrong from the start. Widening the dialog later never shows more of the text. There is a second problem: a QLabel holding a long string asks the layout for room to fit it, so the dialog can be pushed wider instead of the text being elided.

I want the label itself to own the full text and elide again in `resizeEvent`. A small QLabel subclass, private to this file, will keep the full string and recompute the shown text and tooltip from its current `width()` whenever it is given text or resized. The other option is to hook the dialog's own resize and walk every field. That spreads the logic and misses layout-driven size changes that do not come from the dialog's resize. Because the label is what gets resized, putting the logic there keeps it local.

To stop long text from dictating the width, I give the field a horizontal size policy of Ignored, so its size hint no longer counts. I keep `setMinimumWidth(120)` so a field never collapses. I set the form layout to `AllNonFixedFieldsGrow` so the fields take up the space the form offers. `SetField` becomes a thin wrapper that casts to the subclass. This only holds because every field label is created through `Field`, and the triggers list and the enabled checkbox do not go through it.

The caption row `gbCaption` is really a title, so I drop it in favour of the group box's own title, kept in a new `gbProperties` member. The header needs the QGroupBox forward declaration and the member swap. In the no-selection branch, the current code calls `clear()` on each label. That resets the text but leaves any previous tooltip in place. Under the new class it would also leave the stored full text, which the next resize would bring back. So I clear through `SetField(l, {})`, which empties the text, the stored text and the tooltip together. I clear the box title separately.

While I'm in here, every `Tr(...)` becomes `TrDialogs(...)`. The other dialogs (the schedule wizard and the error-action dialog) are moving to the same lookup. The dialog strings probably live in a dialog-specific catalogue, where the plain lookup misses them. How `TrDialogs` falls back when a string is not in that catalogue still needs a look. I also make `CheckStatus` public, with a comment, so a test can drive one timer step without waiting on the QTimer.

A test should check several things. It should set a long value, resize the label narrower and then wider, and confirm the shown text is elided, then whole again. The tooltip should be empty exactly when nothing is cut. After deselecting, every field and its tooltip should be empty and stay empty across a resize. The group box title should read "Properties of task: " followed by the task name. A long field must not raise the dialog's minimum width above what the other widgets need. Calling `CheckStatus` after a task's status changes should refill the list.